The look-ahead peak limiter uses too much CPU for what it does. It runs in the audio path on every chunk, and for each sample it makes several separate passes: it copies the sample in, scans the block for its extremes, multiplies by the gain, and copies the sample back out. The hold window is also scanned one channel at a time. I want it noticeably cheaper per frame. The output must stay bit-identical to the reference model for any chunking and channel count, including NaN, infinite and denormal samples, and the 256-frame latency must not change.

Today each channel has an input buffer split into two 128-frame halves and an output buffer split the same way. Process copies a chunk into the half being filled. When that half is full, BlockStep runs ippsMinMax and ippsAbs on it to get the block peak. It then calls HoldPeak over the channel's row of m_PeakHistory to cover the 20-block hold window, derives and links the targets, and multiplies the previous input half by the gain or ramp into an output half. The chunk is finally copied back out of the output half. Every sample is touched by at least four separate loops, and the hold scan is scalar per channel even though all eight channels follow the same history index.

My plan is to turn the two buffers into a ring of three blocks per channel. Blocks 0 and 1 live in m_InputBuffer, and block 2 is the first half of m_OutputBuffer. While slot m_Slot is being filled, the slot after it holds the block from two blocks back, which is the one read out now. That lets one loop per channel load the input sample, store it into the fill slot, fold its magnitude into four running peak lanes, and write the delayed sample times its gain back into the caller's plane. It is safe in place because each frame is stored before the older frame overwrites it. One position counter replaces the separate input and output positions. The second half of m_OutputBuffer is then free to hold a channel's own gain block. With the ring, the gains have to exist before the read block is played, so BlockStep only produces gains. A single m_RampGains block covers the usual case, and per-channel blocks are used only when the current gains differ, marked by m_OwnGains.

To let the hold run across all channels at once, I transpose m_PeakHistory to [block][channel]. HoldTargets can then walk back 19 slots from m_HistoryIndex with two max accumulators per half and compute all eight targets with vector compares. Channels that are not processed get zero peaks, and their targets are never read. I am not keeping per-channel HoldPeak, because the scalar chain is exactly the cost I want gone.

Bit exactness is the hard part. _mm_max_ps returns its second operand when either is NaN, so putting the new magnitude first passes NaNs over, as the old comparisons did. The model gives the block a NaN peak when its first sample is NaN, and I reproduce that explicitly from the fill slot's first sample. The scalar tail uses _mm_load_ss, whose zero upper lanes never raise a peak. The target keeps the old rules: a NaN hold gives a NaN target, and a negative target clamps to zero. Deciding whether the channels share a gain has to compare bits rather than values. Otherwise +0 and −0, or NaN gains, would be merged or split differently from per-channel processing and the output zeros could change sign.

Reset must zero the peak lanes as well, and must make the first block read out silent by setting the shared gains to zero with m_OwnGains cleared. Slot wrap happens after BlockStep, so the gains computed there belong to the slot that becomes the read slot next. The header needs the new members, the changed layout and new comments. The ramp computation itself stays as it is.

The test should compare against the model across many channel counts (1, 2, 3, 5, 6, 8), chunkings including 1, 37, odd mixes and full blocks, and all gain and threshold settings, over more than one turn of the history. A second test should cover NaN at a block's first sample and inside a block, −NaN, −0, ±infinity, and stretches of denormals, during both attack and release.